The content-level inspectors live in scattered top-level namespaces. The XObject inspector sits in tessora::xobject and the graphics inspector in tessora::graphics. The shared content execution types sit in a separate content_support namespace. This makes it unclear what belongs together. I want these grouped under one tessora::content namespace so the code layout matches the domain, with no change in behaviour.

Right now the XObject inspector is declared in tessora::xobject. Its signatures name shared types through content_support. These are content_support::XObjectUse in inspect_image and content_support::ContentExecutionSummary in the public inspect. The graphics and ICC-based/colour inspectors follow the same pattern. Those shared types and helpers, such as plain_decimal, space_identity and for_each_page_annotation, are probably being moved into tessora::content at the same time. So I nest this inspector as tessora::content::xobject and refer to the shared types as content::XObjectUse and content::ContentExecutionSummary. I do the same for graphics and colour.

Renaming only the namespace, with no behaviour change, keeps the risk low. The rule logic in inspect_image, jpx_filter and inspect_form stays as it is, and summary construction in inspect is also untouched. What has to change beyond this file is the matching header declaration, plus every caller that names xobject::inspect or XObjectSummary. I still need to look for those callers, likely the rule driver and the tests. Inside tessora::content::xobject, the unqualified content:: resolves to tessora::content, so lookup should work. The main check is that everything compiles and the existing tests pass unchanged. Any test references to tessora::xobject need updating to the new name.